Large downloads written through the temporary download file pile up as dirty pages in memory until the final flush before the file is moved into place. That flush then has to push the whole download to disk at once, so it stalls for a long time and memory pressure grows with the file size. Data should reach the disk steadily while the download is running, so the final flush has little left to do. File systems that cannot do this must keep working, and real disk errors must still fail the download.

Right now `write` loops on the raw write, retries on EINTR, and returns false on a failed or zero-byte write. Nothing reaches disk until `moveTo` flushes, so every byte of a large download stays dirty in the page cache until then. I want to track the byte count in `write` and, for each full window of bytes past what has already been handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back for that window. To keep dirty pages bounded, I also wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the window two behind the one just started. By then it is probably already written, so the wait is cheap. I prefer this to calling fsync periodically, which would block on the whole file and also flush metadata.

The edge cases are mostly about errors. Where sync_file_range is unavailable or refused (ENOSYS, or a file system that does not offer it), I turn write-behind off with a flag and let the final flush do everything, as before. EIO and ENOSPC are real write-back failures. A failure seen by the waiting call probably won't be reported again by the later fsync, so it has to fail `write` at that point. The header needs `<cstdint>`, the new counters, the flag, and a comment on `write`. A test should check that writes several windows long still produce a correct file, and, if errors can be injected, that a write-back error makes `write` return false.